The test mail's progress reaches the settings dialog as ready-made English text plus a raw "button enabled" flag. The dialog should instead receive what state the test mail is in and decide its own wording. It should also keep "Send Test Email" disabled only while a test mail is under way.

Right now SetMailProgress in the settings dialog takes a std::string for Label46 and a bool buttonEnabled. The core snapshot and MailSender carry the same pair. So the mail code decides what the label says ("Try sending test message...", "Failed.", "Success!", and so on). And btnSendMailClick writes its own copy of the "Try sending" text. The wording lives in two places, and the mail layer depends on UI text. An empty string stands in for "nothing asked yet," which is an implicit sentinel.

I'll give the dialog's header a TestMailProgress (from mail/TestMailProgress.h) plus an underWay flag. The dialog maps each state to its text, with NotAsked leaving the label's caption alone, and enables the button when not under way. Naming the flag underWay instead of buttonEnabled says what the core knows rather than what the widget does. CoreSnapshot, MailSender and its report path need the same change. Tests should check each state's text in Label46, that NotAsked keeps "Test mail progress", and that the button's enabled state is the inverse of underWay.